Pages saved as UTF-16 are read today as Windows-1252 or UTF-8. Their text comes out garbled, and saving the page back writes single-byte text into a two-byte file, which breaks the page. Pages that begin with a UTF-16 byte-order mark, little- or big-endian, should be recognised, and they should be written back in that same encoding with the mark.

At present TextEncoding has only Windows1252 and Utf8. detectEncoding picks UTF-8 when the bytes are valid non-ASCII UTF-8 and Windows-1252 otherwise, so a UTF-16 file ends up as Windows-1252. decodeText and encodeText each handle those two encodings with a ternary. I'm adding Utf16LE and Utf16BE and recognising them only by a leading FF FE or FE FF. Guessing UTF-16 from a file with no mark is unreliable, so I'm not doing it. A small helper, utf16ByMark, returns Utf8 to mean "no mark". detectEncoding and pageEncoding in the page code both call it first, before the ASCII and UTF-8 checks.

Decoding strips the mark. Encoding writes none, and byteOrderMark lets the caller prepend one. That matches how the page code already treats the UTF-8 mark. PageText::load and save need to set m_byteOrderMark for UTF-16 pages and write the right mark back. The header comments need updating too. A test should check byte-exact round trips for both byte orders with non-ASCII text, including inserted map markup.